Over a link that reorders and duplicates datagrams, a table transfer can see a late copy of an earlier write's reply. Today, if a get or put entry reply names a different table than the one being transferred, the engine calls it a protocol violation and closes the router. That ends an otherwise healthy session because of network noise. Such a reply should be treated as a stray copy: dropped without error, with the transfer still waiting for its own reply. Replies that are actually malformed, such as one cut short, must still be refused as protocol violations.

At present a table transfer checks the table byte in every entry reply. When it waits for routes (0xF0) and a reply arrives for 0xFF or 0x0F, it closes with STATUS_PROTOCOL_VIOLATION. The tests pin that behaviour down. PutReplyForAnotherTableIsAViolation expects a close as soon as a put reply for 0xFF arrives during a route write. LoadingThatFailsHalfwayHandsNothingOver and AFailureEndsTheTableWriteWhereItStands both use a reply for another table as their way of causing a violation partway through.

A reply names its table, and the router handles a repeated request a second time. On a reordering and doubling link, a reply for another table is therefore most likely an echo of an earlier step, not a confused router. I will drop such a reply as a copy and let the write continue with its own reply, rather than tightening the table check further. That matches how the engine already tolerates repeats elsewhere. The renamed test, PutReplyForAnotherTableIsACopy, states the new contract. After the 0xFF put reply there are no errors and no counts. A following 0xF0 reply then completes the write with a count of 1, still without errors.

The two tests that need a violation midway now need a reply that is still wrong under the new rule. A route reply cut short does this: 0xF0 followed by only one byte, four bytes in all where five are expected. It names the right table, so it cannot be taken for a copy, and its length is wrong, so it must still be a violation. I need to check that the reply parser rejects a short body for the awaited table, rather than dropping it as well. Otherwise those tests would hang instead of failing cleanly. Neither table reaches the caller, so tables_calls stays at 0, and the write still ends where it stands.

The retransmission schedule also changes. The open test now describes the back-off as one, two, four, eight and twice twelve seconds, with the give-up twelve seconds after the last try. The give-up therefore comes on the 52nd tick instead of the 14th. Probably the same schedule applies to entry put requests. The two table tests that wait out a never-acknowledged put with fake_host_tick(14) must wait 52 ticks before they can expect LOWSTATE_NO_ACK. I should confirm that put requests share this timer and do not keep the old one.

The tests should establish four things. A reply for a foreign table produces no error and no result. The transfer's own reply still finishes the transfer afterwards. A truncated reply for the right table is still STATUS_PROTOCOL_VIOLATION, with nothing handed over. The no-ack failure arrives only after the longer back-off.